When a PDF's information dictionary holds a UTF-16 string, such as a non-ASCII author name as cairo writes it, the spliced output's document ID no longer matches the one qpdf itself produces. Such a name has NUL bytes in it. The ID should match qpdf's for these documents too, so that output is identical whichever path wrote it.

Right now `spliced` builds the seed for the second MD5 from the hex of the first digest, " QPDF ", and `informationStrings(pdf)`. It then hashes every byte of that std::string. qpdf treats its seed as a C string, so it stops hashing at the first NUL. A UTF-16 information string brings NULs in, so qpdf hashes a shorter seed than we do, and the IDs differ. The fix is to make our seed end where qpdf's does. I cut it at the first NUL using `std::min(seed.size(), seed.find('\0'))`. When there is no NUL, `find` returns npos and the seed stays whole. I keep the seed as a string and trim it, so the `md5_update` call stays as it is.

For the test, the document's /Author should be a raw UTF-16 string, the way cairo writes it. I keep a separate /Subject made with newUnicodeString so that encoding is still covered. The test should then confirm that our ID matches the one qpdf produces.